The cascade's block processing now has a faster path for blocks at least as long as the number of running sections. It is meant to give exactly the same output bits as feeding the cascade one sample at a time. Nothing pins that down today. The faster path is used for every count of running sections and for both the scalar and the stereo-lane forms, so a slip in one of them could go unnoticed. We need a check that the block and per-sample outputs match bit for bit, including:

- across block lengths,
- across settings changes mid-stream,
- with extreme or non-finite input.

The cascade works out which sections are running and processes a block through a plan sized to that count, each count with its own unrolled loop. With the new header, the plan's block goes to a wavefront when the count is at least two and the block has at least that many samples. Shorter blocks still go section after section, sample by sample. The header comment says the wavefront does the same operations per section with the same bits. That claim is what I want a test to hold, because the existing tests here compare against reference filters with tolerances and would pass a result that is merely close.

The reference is the same cascade driven one sample per call. A one-sample block never reaches the wavefront, because one is below every count of two or more. A single running section never takes it either. So feeding samples one at a time exercises exactly the sample-by-sample path. Comparing against the reference filter design instead would test accuracy, not equality, and equality is the stronger and simpler statement here.

Block lengths matter most. I want 1, lengths just below, at and just above the section counts (3, 4, 5 up to 9, 15, 16, 17), plus long ones such as 333, 511 and 512. Cycling through a fixed list, offset by case index, gives each case a different mix.

Both forms have to be covered. processBlock and processBlockInScalars should each be compared against themselves run per sample. The lanes form should run only when ZORV_STEREO_LANES is defined and Lanes::available() says the CPU has them.

For the counts, I take the eight-band equaliser with various subsets switched off, from all running to none, plus three four-section cases. One band is an all-pass with b0 = 0, which is the awkward coefficient. Halfway through each stretch, both cascades get the next case's settings and update(). The running count then changes while the histories carry over, which exercises how the plan maps slots of the full cascade's histories.

Input stretches each start from cleared histories, so a NaN in one stretch does not poison the next. The stretches are:

- noise at full scale,
- noise near 1e-30, for the denormal-ish range,
- silence,
- bursts at 1e30 and at 3.4e38,
- NaN,
- plus and minus infinity.

The special values sit in three samples around a third of the way in the left channel and at mirrored positions in the right. That way the channels differ and a lane swap would show.

Bit comparison uses Math::detail::bitsOf, which distinguishes -0 from +0. Any two NaNs count as equal, since NaN payloads need not be preserved. That needs basics/Math.h, plus <limits> for infinity, <iterator> for std::size and <initializer_list> for the helper that switches bands off.

On failure, the assertion message names the form, case, stretch, sample index and block length, so a mismatch can be traced to a count and length. Alongside this, the benchmark gains a sample-by-sample variant over the same blocks, so the wavefront's gain can be timed in one process. The test is what guards its correctness.